Sorting by a numeric tag does not always agree between a tag written to the index and one a read-only reader builds in memory. Two places need pinning. First, records with equal keys must keep physical order ascending and reverse order descending in both cases. Second, stored numbers that read as the same double but differ in a digit past the fifteenth must sort by their digits, as the index keys hold them, and values that are truly equal must keep record order. A reader must show the same order as a writer, or views and exports will differ depending on how the table was opened.

The existing test for equal keys only checks a tag added on a table opened for writing, which writes the tag into the index. A read-only reader keeps the tag in memory instead. That path probably has its own comparison, and the test never exercises it. I want the same expectations to hold there: 2, 4, 1, 3, 5 ascending and 5, 3, 1, 4, 2 descending for the values 2, 1, 2, 1, 2. So I loop over both modes, closing the table and reopening it read-only before the second pass, and tag each failure with the mode.

The subtler risk is the key itself. If the in-memory sort parses the field into a double, then "1.0000000000000001" and "1.0000000000000000" become equal. The written index holds the digits, so it tells them apart, and the two orders diverge. The padded "  1.00000000000000" must compare equal to "1.0000000000000000" and keep record order with it. I can't produce such values through the normal write path, because it formats doubles. So the test writes the table, closes it, and patches the raw bytes of field P in the first three records. The bytes sit at DbfFile::kHeaderLength plus the field's offset plus the record number times kRecordLength. To find the offset I need DbfFile to expose it, so I add an offset accessor next to width. The fourth record stays 2 as a clear upper bound.

For each mode the test opens the file, adds the ascending tag, and expects 2, 3, 1, 4. Records 2 and 3 are equal and stay in record order, then the record with the extra digit, then 2. The descending tag must give exactly the reverse, 4, 1, 3, 2, matching the first test's rule that descending reverses physical order among ties. Whatever comparison the reader uses must work on the stored digits with the padding ignored, not on a parsed double. That part of the reader code still needs a look.